The plain-decoder tests, and the shared-decode tests that follow them, run many decodes, and each decode starts and ends its own decoder process. A whole test pays that start-up cost again and again, which makes the suite slow for no gain. I want one decoder process to serve all the decodes of such a test and to end when the test ends. Nothing the tests check may change: plain JPEG pictures must still be read in the test's own process, and nothing may be left running afterwards.

Right now, in `withProcess`, the service drops its helper once the last waiting decode finishes, unless the caller asked to keep it, the process was killed, or `shared.held` is set. Every decode in `PlainDecodersTest` and `SharedDecodesTest` therefore spawns a process and retires it. That is correct behaviour for production, where an idle decoder should not linger. In these tests, which do decode after decode of every kind, it is pure overhead.

The code already offers a way to keep the process: `holdDecoderProcess` and `releaseDecoderProcess`. Holding is not neutral, though. The comment on the new entry point says holding also brings plain JPEG pictures to be read in the decoder process. That would change what these tests observe. `ADamagedPlainJpegIsLeftToLibvips` and the plain-JPEG paths check behaviour in this process, and the process tests count `exchangesWithDecoderProcess` to confirm that a plain JPEG does not cross over to a kept process. So I cannot just wrap the tests in a hold. I need a second, independent flag that only affects lifetime. I'm adding `kept` beside `held` in `Service` and a `keepDecoderProcess(bool)` call. The retire condition in `withProcess` gains `!shared.kept`.

Ending a keep has to behave like a release: if no decode is waiting and the process is neither held nor kept, it is retired without waiting for it to exit. Rather than copy the body of `releaseDecoderProcess`, I'll factor it into a small helper that takes the state change as a lambda. Both release and keep then share the same rule, which now checks both flags.

Holding and keeping are independent, and that needs care. A release while kept must not end the process, and ending the keep while still held must not end it either. The shared condition covers both cases. A decode that is still waiting when the keep ends carries on, and the last one out retires the process through the ordinary path.

In this file, the tests become fixture tests: `TEST` becomes `TEST_F` on a `PlainDecodersTest` class derived from a shared `pictrel_test::OneDecoderProcess<>` helper. `SharedDecodesTest` already derives from `RuntimeTest` for its fresh runtime, so the helper is a template over its base and that fixture becomes `OneDecoderProcess<RuntimeTest>`. The fresh-runtime guarantee in its comment should still hold. The helper probably turns the keep on in setup, turns it off in teardown, and collects the ended process so none outlives the test. I still need to confirm it does that. `HeifThumbnailTest` gets the same treatment. Its `AHeicThumbnailLoadsNoLibvips` switches to decoding in this process, which a kept process should not disturb. I'll check that the switch is undone between tests.

A dedicated test in the decoder-process suite should pin down the semantics. A decode under a keep leaves a live `decoderProcessID`. A plain JPEG decoded meanwhile does not change `exchangesWithDecoderProcess`. A hold followed by a release leaves the same process ID. A later decode reuses it. Ending the keep clears the ID, and `collectEndedDecoderProcesses(true)` finds nothing left. After that, a decode once again ends its process.